The cheque, remittance and inquiry tabs each carry their own copy of the same machinery. That copy is the error-catching handler wrapper, the progress gauge and status memo, the 取消 button that stops a long run, and the context reference. Because of this, a fix to how a press reports errors or how a stopped run cleans up has to be made three times, and the copies can drift apart. The wanted outcome is one shared behaviour that all tabs use.

Today the remittance page header declares its own `handle`, its own `context_` reference, a `QProgressBar` gauge, a `QPlainTextEdit` status memo, a cancel-run button, and a `ui::ProgressPanel` owned through a `unique_ptr`. The cheque and inquiry pages declare the same members. In the cheque page, `handle` is simply `context_.messages.guarded(body)` followed by `refreshGrid()`. The constructor builds the gauge (range 0 to 10, no text) and the memo (read-only, at most 80 high) by hand, lays them out with the cancel button beside the gauge, and wraps them in a ProgressPanel for the desk. These are word-for-word copies, and `app::Page`, the base they already share, is the obvious home for them.

The Page base now takes the AppContext in its constructor and provides protected `handle`, `createProgressDisplay`, `placeProgressDisplay`, `progress()` and `runCancellable`, with the widget pointers held as protected members. So in this header I drop the duplicate declarations, the private `handle`, `context_`, and the now-unused includes and forward declarations. The remittance .cpp still needs a look: it must call `Page(context, parent)`, make the progress display early so the focus order is kept, pass `progress()` to the desk, and use the base `runCancellable` with an empty-grid callback that clears `remittanceRows_`. A test should pin down that a thrown error in a press is still shown and the grid reloaded afterwards. It should also check that a cancelled confirm leaves the grid empty and no work tables behind.